When the host hands the plugin float buffers, processing always runs through the generic piecewise path. That path cuts the block into blockSize pieces and goes through the internal double scratch buffers. This happens even for an effect that can already process float buffers itself. The wanted behaviour is for such an effect to get the host's float buffers whole and directly whenever all channels are present. This avoids needless widening, narrowing and splitting on the audio thread.

Today ProcessHostFloat takes the early-return branch above the loop in some cases. Otherwise it loops over the frames in pieces of at most fields.blockSize and calls ProcessFloatPiece for each one. That piece path is the one that needs scratch storage. The effect class already has a ProcessFloatBlock that handles float inputs and outputs, adding or replacing. Its own comment says this gives the same result as widening, ProcessBlock and narrowing, but the base never calls it. I'll let the effect register itself through a small interface held as a pointer in fields. That is simpler than adding a virtual to the base and forcing every effect to override it. When that pointer is set and every channel is present, the whole block goes straight to the processor and is never split. I pass accumulate through unchanged.

The direct path is only valid when every declared input and output channel is connected and has a non-null host pointer, and both pointer arrays exist. If anything is missing, I fall back to the piecewise loop, which probably already copes with absent channels. The constructor has to register the effect. Tests should check that output is the same on both paths for replacing and for adding. They should also cover blocks longer than blockSize and a disconnected channel that forces the fallback.